The surface-water BBCH export builds a fresh heap string just to print each requested code number, once per row, for every scenario, crop and code. That per-row work is wasted in a hot loop. The file's contents must stay byte-for-byte the same.

Right now write_rows loops R from 0 to below kCodes inside the scenario and crop loops. On each pass it calls Kode_zuordnen and then makes a std::string from std::to_string(R) only so that write_columns can print it as the "requested" column. The number is tiny (the header comment says codes 0 to 99), so owning a string per row adds nothing. I want to format R into a small char buffer on the stack with std::to_chars from <charconv> and hand write_columns a std::string_view. To get the length I take the returned ptr minus the buffer start, because to_chars does not add a terminator.

A buffer of 4 chars easily holds values up to 99. If kCodes ever allowed longer numbers, to_chars would report an error rather than overflow, so the bound is worth keeping in mind. I still need to check that write_columns takes string_view elements next to the other column values and does not keep them beyond the call, since the view points at a buffer that lives only for one iteration. A test should compare the exported file before and after, with extra attention to the requested column at 0, at 9 and 10 where the width changes, and at 99.